Finding a level's jump windows only works on levels that the engine builds itself from a level number. I want to run the same windows analysis on a world I put together myself, meaning a player, a set of platforms and an end location, so that hand-made or modified layouts can be checked without building a numbered level.

Today FindWindows(number) does everything in one place. It calls BuildLevel(number, 1), reads the end from levelEnd, the player from SeePlayer() and the state from SeeGame(true), and then walks the platforms, collecting their world positions from t.x plus s.location. The only input it accepts is a level number, which is what stops anyone from feeding it their own world. I'll split it: the walk moves into a new function that takes the player, the starting state and the end location, and FindWindows becomes a thin wrapper that builds the level, calls the new function and sets out.level. The new function leaves level unset, because it has no number to give it. The state goes in by value because the walk copies or changes it.

The header now needs model.h so it can see ModelPlayer and ModelState. The header comment still says FindWindows needs StartEngine, and that's probably still true for reading picture sizes even on a caller-built world, so I should check that and document it if so. For a test, the new function fed SeePlayer(), SeeGame(true) and levelEnd after building level n should give the same windows as FindWindows(n), and a small hand-made layout should give the windows I'd expect.